The fault-injection tests call the string that tells the shim what to break a "spec". That word is vague and easy to confuse with a test specification or a file format spec. The string is really a plan of which operation to fail, when, and how. This applies to the shim's configure entry point, the Qt helper that arms it, the per-target helper in the writer tests, and the kill loop in the converter test. Rename it consistently so each place reads as a fault plan, with no change in behaviour or in the shim's text syntax.

Today the fault string travels under the name "spec" everywhere. fault_shim_configure takes a const char *spec and walks it key by key. The inline arm() and the Armed guard take a QString spec. The writer tests build one through Target::spec(fault), which prefixes "under=<dir>,". In the converter test, runConverter takes a spec parameter and puts it into the FAULT_SHIM environment variable, and the kill loop builds a local spec by appending ",op=write,action=kill,after=N" or ",op=X,action=kill,call=N" to the under prefix. Nothing is wrong functionally. The name just doesn't say what the thing is, and "spec" sits awkwardly beside comments that describe what the shim is "set up by".

I'm renaming to "plan" rather than something like "config" or "fault". "config" collides with the shim's internal cfg struct. "fault" is already the name of the argument that Target's helper wraps. "plan" reads naturally in the comment "with the fault shim set up by plan". It's a pure identifier rename, so the key=value syntax, the FAULT_SHIM variable name, and the comma handling stay exactly as they are. Target::spec is a member function, so every call site in the writer tests has to move with it, including the close-EIO case, the ENOSPC offset case, and the untouched-on-failure case. The Armed constructor parameter and arm() change together. In this file, the doc comment above runConverter, its parameter, the environment insert, the kill loop's local, and the call that passes it all need the new name.

I should still grep the rest of the project for leftover "spec" references to these values, such as the shim's header declaration or comments in fault_shim.c. No new test is needed. The existing suites building and passing unchanged is the check that the rename is behaviour-neutral.